The quote sheet plugin loader lists every exported function twice: once when binding each symbol by name, and again in the check that decides whether a plugin has everything it needs. The two lists already differ on purpose, because the flags and help URL exports are optional. But nothing keeps them in sync, and each name is typed both as a member and as a string. Adding or renaming an export means editing several places by hand. I want each export declared once, including whether it is required, so the loader and the completeness check cannot drift apart.

Right now the CQuoteSheetPlugin constructor calls Bind for each of the nineteen QSP* members, each paired with a hand-written string name. A separate IsComplete method then ANDs together seventeen of those pointers. QSPGetFlags and QSPGetHelpUrl are left out of that check, so a plugin that lacks them still counts as usable. This rule lives only in which names someone remembered to type into IsComplete. A new export can be bound but never checked, and a typo in a string literal fails quietly as a null pointer.

I'll move the export list into one declarative table in the header, probably an X-macro style list. Each entry gives the member, the symbol name derived from it, and whether it is required. From that table the header generates the member declarations, a BindExports routine, and the completeness check. The constructor then hands BindExports a lambda that calls Resolve. I prefer the callback to a table of member pointers walked inside CPluginBase. It keeps the generated code independent of how the base class loads libraries, and Resolve stays the one place that touches the library handle.

The optional status of QSPGetFlags and QSPGetHelpUrl must carry over exactly. Otherwise plugins that load today would start being rejected. IsComplete leaves this file, so its generated replacement has to keep the same signature for existing callers. CStudyPlugin probably uses the same hand-written pattern and is worth a look. A test should load a plugin with no help URL export and expect it to be complete. It should load one missing QSPCellDraw and expect it to be incomplete. It should also check that every member resolves under its exact exported name.